A stored viscosity graph is read through a result table of at most 1000 rows. A graph with more points, which can only come from outside the program, comes back cut short. Today only the graph editor notices this and refuses to modify such a graph. The chart, the graph test, viscosity lookup and the pipe-system calculation silently work from part of the graph. Every one of them should refuse the graph instead, with the same clear message.

Today the editor page owns the limit. It has its own `kMaxPoints = CResultSet::kMaxRows - 1` and builds the "more than %1 points" message inline in `btnModifyViscoData_Click`. Everything else that reads "ViscosityCoord" ignores the limit. `interpolateViscosity`, `getViscosityFromGraph`, `testViscosityGraph`, the list/chart button and the pipe-system calculation all take whatever rows come back. An answer that fills the table may have lost points, so a wrong viscosity or chart can follow without any warning.

I'll move the limit into this header as `kMaxGraphPoints`, since it describes a stored graph and not the editor. Next to it go `graphIsCut`, which checks for more rows than that, and `tooManyPointsMessage`. That function takes a consequence sentence, so each caller can say what it won't do: modify, test, show, read a viscosity, or compute a pressure drop. The editor's `kMaxPoints` becomes an alias. Making `interpolateViscosity` itself return nullopt on a cut graph keeps any other caller from interpolating over partial data. `getViscosityFromGraph` still checks first, so it can show the specific message rather than `kNoCoordinatesMessage`. `GraphTest` gains `TooManyPoints`. For the calculation, the liquid carries a `graphCut` flag that `checkInputs` turns into a `GraphCut` failure before the no-points check. The "more than" wording stays accurate because the table holds 1000 rows and a full table means more than 999 points.

Tests should pin down the boundary. A graph of 999 points is read whole, with its last point still used. One more point gives 0 and exactly the informational message. The pipe calculation refuses a 1000-point graph with its own message.